Production totals are cleared on the scale the moment the socket link has read them, before the PC has written them to the production database. If storing them then fails, or the load stops partway, the totals are gone from the scale and from the PC alike. The scale should keep its totals until the PC has stored them, and only then be told to delete exactly what it sent. That delete should go out as its own request in the send queue's order, and it should send nothing for a kind the scale's family keeps. The tests should pin down this behaviour.

Today `Transact` calls `RequestKind` and then, if the receive succeeded and either a file code was asked or the receive is paged, calls `DeleteTotals`. That method looks up the delete code for `m_receiveKind` and the scale's family. It returns early when the code is 0 or when `m_keepProductionAfterLoad` is set. Otherwise it reconnects, sends `DeleteTotalsMessage` and waits for the reply as for a command. The existing test `ProductionTotalsAreClearedAfterTheyWereRead` pins this down: the delete message follows the receive on the wire, and setting the keep flag cuts it out.

The flaw is the order of events. The delete goes out inside the receive transaction, so the scale forgets its totals before the PC has stored anything. A failed write to the production file would lose the data for good. The production load test setup now gives `CProdDatabase` a fault-injecting file system, probably so that such a failure can be tested. Moving the delete to a later point in the same receive would not help, because the link does not know whether storing succeeded. The decision has to come from whatever stores the totals. That code already has a natural way to talk to the scale: the send queue.

So I am removing `DeleteTotals` from the receive path, and `Transact` becomes just `RequestKind`. The PC instead queues a delete job per kind once it has stored it. In the send code a job of that kind stands alone: it ends a block of records, or it is the whole block. Its data kind travels in the job's range start. The block then reconnects in either form, sends the kind's delete message, and awaits the reply as a command's. It counts as a record sent and leaves the queue the way a block does. A kind whose family keeps its totals maps to code 0 and sends nothing, but it must still be consumed, or the queue would stall. Whether the keep-after-load setting is still honoured, now on the side that queues the deletes, needs a look in the production services code. The `SorrelCodes.h` include moves from the receive file to the send file with this.

Edge cases in the send path: a delete placed between two record jobs must not join either block. `IsEmpty` must treat a block that holds only a delete as not empty. Invariant (2) on job indices must still hold when the delete becomes the finished job.

The rewritten test should show that a receive of kind 14 puts only the request exchange on the wire: codes 80, 61, 81 in the short form and 2031 in the long form, with no delete. A send of records, a delete for 14, a delete for 19 and records again should give the codes for record, delete, record. The delete code is 11 in the short form and 31 in the long form. The delete's wire bytes should be unchanged from before, and the queue should be left empty. I am also adding a check that the opens leave `m_sendTimeout` at 21.